Counting a stroke column in a large spreadsheet export, while keeping each row, is slower than it should be. Every row is decoded and rebuilt even when it is plain UTF-8 that could go out unchanged with its total added. Separately, with --strict, a very long line full of characters that have no count gathers all its reports in memory before anything is written. Rows should come out faster, byte for byte as they do now. Strict reports should go out in bounded blocks, in the same order relative to the lines.

Today countRow decodes every line to code points, picks the field, counts it cluster by cluster, and writes the row back through the general path. Most exported rows are plain UTF-8 with no quotes. For those, the output is simply the input bytes, then the separator (a TAB where fields are blank-separated), then the total, then the line's own ending, or the one before it where the line has none. I want a short path for that case. It only applies outside a -k record and when no header is due. It declines without writing anything if the encoding isn't UTF-8, if quoting is on and a quote byte appears, or if the bytes aren't valid UTF-8. Then the existing path runs. Picking the field by bytes has to follow the same rules as now: runs of spaces and TABs between blank-separated fields, a single byte otherwise. The total comes from utf8LineTotal over that field. A flag set once output starts probably decides whether the short path is allowed at all, for instance not when per-character reports are needed. I still need to check exactly which options rule it out.

The reports problem comes from the writer holding every report until a flush. The writer will be able to say when its reports fill a block. Reporting then stops to send them out together with the lines before them, and reports false once writing fails. I also want the place text for a line built once rather than once per report.

counter.cpp is getting long, so I'll split it into sources by output format and move walk into a private header. Tests should check several things. Rows with quotes, CRLF or lone CR endings, invalid UTF-8, a missing field, and blank-separated input must match the slow path exactly. A long --strict line must keep its reports in order with the output.